A repeat with a very large count, such as 99999999, or repeats nested in repeats, takes far too long to measure, because its length is found by going through every repetition. The result view needs to list a repeat's first repetitions and one row standing for the rest, and that row must play those repetitions, including when the repeat holds a sequence rather than a single bar.

Today the local GetPartLength adds GetBarLength for every bar that ForEachPlayedBar visits. A repeat of 99999999 therefore costs one pass per repetition, and nested repeats multiply that cost. Repetitions that no turn tells apart are alike, so I measure one of them and multiply it by how often it comes. The repetitions that turns do name are measured on their own. I drop this file's copy of GetPartLength and use the one reckoned that way, declared in PartTiming.h, so only one version exists.

The row for the repetitions not listed stands for the repeat's child. In the partMuzConcat case, I set frame.inside when EntersResult(frame) holds, so that a sequence under that row is probably treated as inside the result, the way a bar already is. Tests should pin down three things: exact lengths for nested huge repeats, turns naming repetition 2, 99999998 and 100000000 (one past the count), and CurrentCount left at 1; the unlisted row of a five-repetition repeat playing the right note times for both a bar and a sequence; and the bar after the repeat starting where its last repetition ends.